The ALSA backend tests for a device that stalls and for one that disappears each repeat the same dozen lines of setup. Both describe a non-realtime device that delivers a buffer and a half, queue two buffers and wait for the first to fill. Only what the device does after its data runs out differs. This duplication hides what each test is actually about and makes a third end-of-data scenario tedious to add. I want that shared setup written once in the fixture, with each test's own checks left unchanged.

Today AStalledDeviceIsNoFailureAndResetHandsItsBuffersBack and ADeviceThatDisappearsSaysWhy each build a TestDevice with realtime off. Each sets after_end (Stall or Disconnect) and feeds it random_bytes(kLength * 3 / 2, seed), with seed 6 in one test and 7 in the other. Each then opens at 44100, starts, adds a and b, and does ASSERT_TRUE(wait_done(a)). After that point the tests diverge. The stall test checks that b never finishes and that a reset hands buffers back. The disconnect test waits for last_error and checks its message. So the common part is exactly "a full, b half-filled, device about to misbehave in a given way".

I'll put a protected helper on the fixture that takes a TestDevice::AfterEnd and does that setup. Because it uses ASSERT_TRUE inside a void function, a fatal failure there only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a device that never opened. I considered a value-parameterised test over AfterEnd, but the checks that follow differ completely between the two cases, so a parameterised body would just branch. A plain helper keeps each test readable.

One detail: the helper uses a single seed, 6, so the disconnect test moves from seed 7 to 6. That test looks only at completion and the error string, not at the captured bytes, so the content probably doesn't matter. I'll still glance at it to be sure nothing compares data. No production code changes. The tests should pin down exactly what they did before: the stalled device leaves b unfinished and reset returns its buffers, and the vanished device reports "sound card capture failed: No such device" with b not done.